When bm cannot write a tool's result to standard output, it still exits as if the call went well. This happens when the disk is full or stdout is a pipe nobody reads. The result is lost to the caller. For a NEW search this is worst: quota is spent and the report_id goes with the lost output, so a script may simply retry. A failed write should be reported on standard error with its cause and a non-zero status. For a NEW search, the report should carry the same outcome-unknown warning and status as any search whose outcome is lost.

Today Reporter::report writes the result to the output stream only when the status is success. That output is the JSON envelope under --json, otherwise indented JSON. It then writes the redacted message to the error stream and returns the status it was given. Nothing checks whether the output stream took the bytes. A write into /dev/full or into a pipe whose reader is gone leaves the stream in a failed state, and the process still exits as if it had succeeded. The cause is simply that the output stream's state is never looked at after writing.

My plan is to do the check inside report itself, since every command's result passes through it. After the normal message, if out_ is bad, I write "writing the result: " plus the cause taken from errno via std::generic_category, with its first letter lowercased. I clear errno before writing so a stale value isn't reported, and I fall back to "write failed" when errno is zero. The returned status is kExitCallFailed, except for a NEW search. There the report_id is lost, so I append kFailedSearchSuffix and return kExitOutcomeUnknown.

To decide what counts as a NEW search I add isNewSearch(command), meaning search_people without report_id. The driver's notice should use it too, so the two stay in agreement. That means moving kFailedSearchSuffix and the ExitStatus enum into the report header, where both the driver and the reporter can see them.

Broken pipe needs SIGPIPE not to kill the process; that probably already holds, but it still needs a look. For the test, the process helper gains stdoutElsewhere: a named file opened write-only, or, when empty, a pipe whose read end is already closed. The scripted server answers tools/call with a report_id and stalls everything else. The cases pin four outcomes. A plain NEW search into /dev/full exits 6 with the notice, "no space left on device" and the suffix. A --json NEW search into the dead pipe exits 6 with "broken pipe". A refinement with --report-id exits 4 with no suffix. whoami into the dead pipe exits 4.